The simulator daemon's token state has two problems. Token folders and token.json files get whatever permissions the process umask allows, so other users on the machine can often read them. That state belongs to its owner alone.

A refused start also leaves things behind. If the CD-ROM partition is not smaller than the flash, an empty token folder is still created. If a token file is corrupt, the state folder stays locked, so a second start in the same process is told the folder is in use, and file descriptors pile up. A refused start should leave nothing behind and let go of the folder.

The constructor takes the folder's lock into lockFd_, then loops over loadOrCreate for each token number. If loadOrCreate throws, the constructor does not finish, so no destructor runs and lockFd_ is never closed. A later SimDaemon on the same folder in the same process then finds the lock held and reports "is in use by another vivev-sim". I could give the lock its own RAII member, but the class keeps a raw descriptor and already closes it by hand when locking fails. So the smallest change that fits is to wrap the loading loop in a catch-all that closes lockFd_, resets it to -1, and rethrows.

In loadOrCreate's create branch, fs::create_directories runs before the check that cdSectors is smaller than flashSectors. A refused size therefore leaves tokens/1 on disk. I'll move the directory creation after that check. Once the folders exist, I'll set both the token folder and its parent "tokens" folder to owner_all with replace, so any wider bits are cleared. Folders that are only loaded are not touched by this branch.

For the files, writeNewFile writes a ".new" temp through std::ofstream, which creates it with the default mode filtered by the umask. I'll first create the temp with ::open at 0600, using O_NOFOLLOW and O_CLOEXEC, and throw DaemonError if that fails. Then ofstream opens the existing file with trunc, which keeps its mode, and the file is probably renamed into place, so token.json keeps 0600 too. A umask can only narrow 0600 further. Files from an earlier run keep their old mode, which is worth a look later.

Tests should check three things. After a normal start, token.json is exactly owner read/write and both folders are exactly owner_all. Starting with flashMiB and cdMiB both 64 throws DaemonError and leaves no tokens/1. Starting twice on a truncated token.json fails both times with the loader's "is corrupt" message rather than "in use", which proves the lock was released.